Every command in the main window is described in several places that must agree with each other. There is a menu table, two parallel lists that fill the member pointers, a table of click handlers and a toolbar table. Adding, renaming or re-keying a command means editing all of them in step. The search window keeps its own separate table of the same kind. I want each command described once, in one form the windows share, so that its menu item, shortcut, member, handler and toolbar button all follow from that one description. The menus and toolbar must look and behave exactly as they do now.

Today `frmMain::buildMenus` walks a local `kMenus` table of name, caption, shortcut and parent. It checks `kSubmenus` to decide whether an entry becomes a submenu, a separator (caption "-") or a plain action. Every item goes into `m_items` and, when it has a parent, into `m_itemParent`. After that, two hand-aligned arrays, `direct` and `directNames`, copy items into members such as `mnuNew` and `mnuTPaste`, held together only by a `static_assert` on their sizes. A third table pairs each member with its `_Click` handler. `buildToolbar` has its own `kToolbar` table, which repeats the command name and restates the shortcut in each tooltip. One command therefore lives in four or five lists. The search window repeats the pattern with a different struct.

The cause is that the description of a command is split by purpose instead of kept by command. The obvious local fix would fold the parallel arrays in this file into one table. That still leaves the search window with its own copy and its own walker. So I'd rather have one row type, templated on the window class. A row carries the name, caption, shortcut, parent menu, a pointer to the member it fills, a pointer to the handler and optional toolbar data. One builder creates the menus, assigns the members and connects the handlers for any window. Member pointers let the builder write `mnuNew` and friends directly. That removes the name-to-member lookup entirely.

The main window still needs its own bookkeeping, so the builder takes a callback per created item and its parent menu. In that callback I install the `MenuHooks` filter only on items that are neither submenus nor separators, matching the old rule. I record the item in `m_items` under its object name. I map it to `parent->menuAction()` when there is a parent. Because `m_items` is now keyed by `objectName()`, separators in the main window's rows must keep their distinct names (`div1`, `mnuFileDivCF` and so on). Otherwise they collide, and `mnuFileDivCF` is a member the window uses. The search window's separators appear to carry an empty name, which is fine there only if nothing looks them up by name.

Some things stay outside the table. `mnuBatchlist` is an indexed array whose click passes an index, so I keep its separate `connect` and the lookup from `m_items`. The initial disabled states (`mnuTPaste`, `mnuBatchlist[0]`) are still set after building. For the toolbar, a query over the same rows yields each toolbar-bearing command with its index. The loop still fills gaps with `tb1_N` separators and names buttons `tb1_<index>`. It fills `m_tbCommands` by looking up the command's name in `m_items`, which means the menus must be built before the toolbar, as they are now as far as I can tell. The toolbar pictures still come from the program's own `:/toolbar/` set.

Other files need to follow. The search window should move onto the shared row type. The enable/visible rules that `MainCore` keeps for `MenuCheck` probably belong with the command data as well, and that needs a look. Any member declarations the builder fills must remain, since the handlers and other code reference them.

A test should pin down that the menu bar has the same top-level menus in the same order. It should check that every item keeps its object name, caption and shortcut, and that each member pointer the window uses ends up non-null and equal to the item of that name. Triggering each action should reach its handler. The event filter should sit on leaf actions only. The toolbar should have buttons and separators at the same indices, with the same tooltips, each tied to the right menu command.